The code base is formatted inconsistently. Long statements run past the column limit, and include lists are out of order. In StartGameProgress::Report, the ternary that builds the progress label is wrapped in a way the project's formatter would not produce. The whole tree should match the formatter's output so formatting checks and diffs stay clean, and no behaviour should change.

Report builds its label with a conditional expression. If no file name is given, it reads "Starting \"%1\"..." with the game title. Otherwise it reads "Copying \"%1\" from the CD:\n%2" with the title and the file. The expression is wrapped with its colon aligned under the question mark, continuing from the declaration line. The formatter instead wants the initializer moved to its own line after the equals sign, with the condition first and each branch on its own line. So I re-lay out the text and leave the strings, arguments and surrounding logic exactly as they are.

This is one piece of a tree-wide pass. Other files get the same treatment: includes sorted, long calls wrapped, one-line lambdas expanded, and an empty catch body collapsed. Since nothing semantic changes, no new test is needed. The existing test that checks the label starts with "Copying \"GunShip 2000\" from the CD:\n" should keep passing, and it confirms the start of the copying text survived intact.